A response to one transaction leaves its results in process-wide globals: the field 23 control codes split by PBM/convênio class, the code-77 flag asking the operator to choose a beneficiary, the sale receipt text and complementary sale data, and the authorization host message. The current transaction record and the quiet flag are global as well. With more than one thread running transactions, one thread's response can overwrite what another is about to use. Each thread's transaction should keep its own response results, and callers and tests should read them from that transaction.

Right now the header declares gwCcPbmRecebido, gwCcConRecebido, gbSelecaoUsuario, gszTextoVenda, gszDadosVenda and gszMsgHost as externs, along with the SALE_TEXT_LEN, SALE_DATA_LEN and HOST_MSG_LEN limits. ReadMsg writes to them and also works on gstTabelaTrans. The retry helpers touch gbSilencioso and an atomic "stopped short" flag. ReadMsg gets a dwThread argument, so it runs per thread. Every piece of state it leaves behind, though, sits in one shared slot.

I plan to move all of this into a per-thread transaction in base/transaction.h. TransactionContext() returns the LotRec and ThisTransaction() holds ccPbmReceived, ccConReceived, userSelection, hostMessage, the sale text and data, quiet and stoppedShort. In this header the globals and their comment turn into one comment that points to that module, and the include is added. I considered making each global thread_local one at a time. That scatters ownership and leaves the LotRec handling separate, so one object per thread is cleaner. The gbAnswered flag in the retry code is private to that file, so thread_local is enough there. The size constants go with the strings. Their users, such as anything that truncates to 511 or 999, or that seeds the sale data with 22 spaces, still need a look so they can be moved or re-declared.

Semantics have to stay the same. A missing field 23 still falls back to OPER_CC_PBM or OPER_CC_CON. A missing field 62 leaves the host message as it was, and a zero-length one clears it. A refusal still clears quiet. The tests switch to the new accessors and should keep pinning down these cases. A test with two threads would show that their values no longer leak into each other.